The benchmark program that measures chat-window performance reaches straight into CChat's insides. It reads and writes the view and input controls as public fields, and it sets peerJid and peerName with _strdup before calling CreateChat(). CChat is now being reorganised. Per-conversation state is moving into a session object, and the window gets a narrow, named surface for other windows and tests. So the benchmark has to stop depending on raw members. It should open a chat the supported way and reach only what CChat exposes. It must go on measuring exactly the same things as before.

The benchmark currently treats CChat as an open struct. It calls chat->view.GetClientRect, FreezeRedraw and ThawRedraw, SetWindowText, GetIRichEditOle and m_hWnd, and it sends WM_VSCROLL to the view. It calls chat->input.SetWindowText and GetWindowRect, and it passes chat->peerName to AppendPeerMessage. OpenChat fills in peerJid and peerName with _strdup and then calls the argument-less CreateChat(). CChat's header is changing under it. The class now derives privately from ChatSessionView, and CreateChat takes a ChatPeerSpec that it copies. A public block now offers View(), Input(), Skin(), MemberTree() and Session(). The peer's identity moves into session_, and CChat reads it itself through session_.PeerName() and session_.PeerJid(). The old field-level access is probably meant to stop compiling, or at least to stop being the intended path, so the benchmark has to move too.

Most of the work is a mechanical substitution. Every chat->view becomes chat->View(), and every chat->input becomes chat->Input(). Both accessors return a reference to the same COleRichEditCtrl, so the calls behave as before. For pointer arguments, &chat->View() gives the same address the old &chat->view did, and that matters for AppendPeerMessage's target parameter. The peer name passed to AppendPeerMessage becomes chat->Session().PeerName(), because the window no longer keeps its own copy. That also keeps the timed append in TimedParts consistent with what ShowIncomingMessage does on the real path.

OpenChat needs more thought. Instead of strdup'ing into fields, I build a ChatPeerSpec on the stack: the jid "bob@example.com", the GBK-converted name, NULL for the room name, false for isRoom, and a final NULL. I keep the converted name in a local std::string so that its c_str() outlives the CreateChat call. The spec's comment says CreateChat copies the peer, so a short-lived buffer is fine, and the old _strdup copies, which nobody visibly freed, go away. The GBK conversion of 张三 has to stay, because the name is stored as GBK and the header text has to match what the real window shows.

I considered reaching into ChatSession directly for everything, or exposing the members as friends of the benchmark. The accessors already exist, though, because the window tests use the same surface (Skin(), View(), Input(), TipText). Using them keeps one supported way in, and the benchmark does not become a reason to widen the class again.

Edge cases are few. GetParent(chat->View().m_hWnd) still finds the window the redraw counter is hooked on, since View() is the same control. SendMessage(CHAT_ID_SEND, 1, 1) goes through the dialog as before, so the send path is unchanged. The timed sections now include a call to Session().PeerName(), which is just a getter. It should not move the figures, but that is worth noticing if numbers shift.

There is no new behaviour to test here. The check is that the benchmark builds against the reorganised header and still reports the same figures with the same names, such as view_chars_at_N and smileys_in_view. A chat opened through OpenChat should show 张三 as the peer header in the view, proving the spec reached the session intact.